The advert view has no limits on what a page makes it take in. It reads the whole page into memory however large it is, fetches every picture the page names, and decodes each one whatever its dimensions. A transfer that trickles bytes also keeps going for as long as it trickles. A hostile or broken advert server can therefore make the client use a great deal of memory or hang on to connections. The view should refuse oversized pages and pictures, cap how many pictures and how many pixels in total a page may bring in, and bound how long one transfer may run.

Today Navigate bumps generation_, clears images_, issues a plain net_.get and waits for finished. PageArrived then calls reply->readAll() and decodes the result. FetchImages starts one get for every distinct image name that resolves to a web URL, and ImageArrived hands the whole reply to QImage::loadFromData. Nothing limits the size of any body. Qt buffers the full reply before finished fires, and the only timing bound is kTransferTimeoutMs. I read that as a timeout between bytes, since a trickling server can keep one alive indefinitely. A page with thousands of image tags, or one small compressed image with enormous dimensions, goes straight through.

The page and picture paths repeat the same pattern: get, wait for finished, check the generation, deleteLater. I want one Fetch helper that enforces a byte limit and passes either the complete body or nothing to a callback. Checking size only in finished would be too late, because the body is already in memory. So I set a small read buffer on the reply, which means Qt stops pulling from the socket when we fall behind, and I drain it on readyRead into a shared QByteArray. When Content-Length already exceeds the limit in metaDataChanged, or the accumulated bytes exceed it, I clear the buffer, mark the reply refused and abort. The refused flag is needed because finished still fires after abort. The finished handler treats a refusal, a network error or a status of 400 or above as no body, appends any leftover bytes, and checks the limit once more. A single-shot timer on the reply aborts it at an overall deadline, and because the reply is its context, the timer dies with it.

Byte limits alone do not protect decoding. For pictures I open the bytes with a QImageReader over a QBuffer and read the size from the header first. A picture whose header gives no size, or whose width times height in qint64 exceeds the pixels the page has left, is never decoded. Every accepted picture takes its pixels out of pixelsLeft_. Navigate resets that budget and clears images_ before the URL check, so a failed navigation leaves no stale state. FetchImages stops starting requests once it reaches kMaxPictures. Pictures that are refused still count down pendingImages_, so Complete fires as before and a missing picture only leaves a gap.

PageArrived now receives the body pointer instead of reading the reply. It still requires a web URL for the final reply URL, and it runs the decoded page through LayableAdvertHtml before setHtml. I still need to check exactly what that helper keeps. Probably it reduces the page to what the text document should lay out.

The limits and the deadline (kMaxPageBytes, kMaxPictureBytes, kMaxPictures, kPicturePixels, kTransferDeadlineMs) and the pixelsLeft_ member belong in the header, and the declarations of PageArrived and ImageArrived change there too. kTransferTimeoutMs stays as the idle timeout, and its comment should now say that.

For tests, the tiny HTTP server needs to serve a body repeated many times without building it whole, and sometimes without a Content-Length, so the streaming path is exercised too. Tests should pin down several cases. A page just over the limit, both with and without a declared length, ends in failure. A page under the limit renders. Pictures beyond the count limit are never requested. A small file with huge dimensions does not show up in images_ yet the page still completes. A navigation started during a fetch ignores the old replies.